When a backup is sealed with an unusable label, the error only appears after the slow passphrase key derivation has already run. The label should be checked up front, like the empty passphrase and cost checks, so bad input fails fast and cheaply.

Right now SealFile rejects an empty passphrase and a disallowed cost at the very top. It then builds the header, derives the key with DeriveKey using the configured Ops and MemKiB, and initialises the secretstream push state. Only after all that does it append LabelBytes(label) to the header, which is used as associated data. If LabelBytes rejects the label, which it probably does for labels it cannot encode, that failure comes after the costly derivation. Secret key material is also already live in StreamSecrets by then.

I'll compute the label bytes once, right after the cost check, keep the result in a local, and append that to the header where it is appended today. The header layout and the associated data stay byte-for-byte the same. I'm not reordering the appends themselves, because the salt and stream header offsets depend on the fixed-size header coming first. It's also worth checking whether the matching open path validates the label in the same order. A test should cover two things: a rejected label still produces the same error, and no sealed output is created for it. It should also confirm that a normal seal still round-trips, including with an empty label.